Loaders that read a file's keys by the thousand should get the same one-look-one-read behaviour that start-up gets from ProfileReadBatch. Today the batch is meant only for start-up, so a loader's batch inside it has no defined meaning. Batches should nest, with an inner one counting as part of the outer, and this should be documented.

Today ProfileReadBatch is documented for one use. While one lives, which means start-up reading its settings, each settings file is looked at and read once. Later reads answer from what was read, unless the game wrote the file through these functions. Outside a batch every read checks whether the file changed. A loader that reads thousands of keys from one file wants the same savings, but it may run while start-up already holds a batch. The comment says nothing about one batch living inside another, so I have to decide what that means.

The simplest meaning is that batches nest. Only the outermost one decides when the batch is active, and inner ones just join it. The alternative is that an inner batch ends the outer one when it is destroyed, and that would quietly bring back change checks partway through start-up. The constructor and destructor probably need a depth counter rather than a flag, and I still need to check how they work now. Tests should pin down three things: when an inner batch is destroyed, reads still answer from what was read; when the outer one ends, checks resume; and a write made through these functions during a nested batch is still seen.